The loading step in FFT::load_plain is slower than it should be. Its vectorised validation loop pulls single lanes out of each vector to fill the permuted mr/mi buffers, and it tracks the running key with separate compare-and-select steps. The buffer contents, key and return value must stay the same.

Right now each pass of the V2 loop does three jobs at once. It checks that the scaled pair a, b holds in-range integers, it folds both into `key` (negatives folded with minus_one - x), and it scatters a[0], a[1], b[0], b[1] through `perm` into mr and mi. The scatter needs lane extraction and indexed stores in the middle of vector code, which probably keeps the compiler from keeping things in registers. The key update also costs two compares and two selects per pair.

I'll keep the vector loop for the `plain` check and the key only. The key update becomes a lane-wise max through a small max2 helper, which can map to _mm_max_pd under SSE2 and fall back to select otherwise. The scatter moves to its own scalar loop over 0..n that multiplies re[i] and im[i] by load_scale_. The sc factor in the vector loop is probably built from that same value, but I still need to confirm it, because otherwise the stored values change. The operand order inside max2 matters for ties, and a test should pin down that mr/mi, key and the return value match for plain and non-plain inputs. The buffers are still written before the `plain` early return, as they are now.